When every output folder name for the current second is already taken, the converter should not write into a folder that belongs to someone else, and it should not be vague about why nothing happened. The taken names are the bare time name and its numbered variants, and they may be taken by folders or by plain files. In that case the conversion should fail and leave every existing entry untouched. It should print one clear line: "meshpage: every output folder name of this second is in use in <dated folder>, nothing written: <input>". Users should be able to tell why nothing was written.

The output of a conversion goes into a folder under the dated folder from GetDateFolder(), named after the time of day, such as 123456 for 12:34:56. When that name is in use, a numbered 123456_n is tried instead. The unpacking and staging folders already follow a stricter rule. A folder counts as this run's only if this run makes it. When every name is taken, the run says so rather than reusing one. I want ConvertFile to take its output folder the same way. If it cannot make a fresh one, it should return false and print the message, and nothing should be written anywhere. I am not sure what the code does today when every name is exhausted. It probably either lands in an existing folder or fails silently, and both are wrong. I prefer refusing over waiting for the next second, because refusing matches how the unpacking folders already behave.

For the test I fix the clock with FakeClock at a value that reads 12:34:56 under a UTC ScopedTimeZone. I set TARNWELL_OPENER to "true" so nothing actually opens, and I silence the log sink. I fill the names with plain files rather than folders. A file holds a name just as a folder does, and removing about ten thousand folders is slow. I write 123456 itself with "in use" and 123456_1 through 123456_9999 empty.

The test checks three things. ConvertFile returns false. The captured errors are exactly the one message line. The content of 123456 is still "in use", which shows the run never wrote into an entry it did not make. The code that picks the folder has to give up once the numbered names run out, and it has to tell that case apart from other failures to make a folder.